When the answer to adding an item to the sale is lost, the screen decides whether the item was written by checking whether anything in the sale's lines changed. A line removed, or another product added, here or at another workstation, makes it report the item as written when it was not. An unresolved add is also forgotten unless the next action is another add, and a removal can run before it is settled. A recovered item should also behave like a normal add: focused, its sizes shown, and its quantity asked when the product requires it.

Today `ProdutoIncluir` snapshots the whole sale with `LinhasServidor`. That is every non-cancelled line of `SAIDA_PROD` and `SAIDA_PROD_ENT`, flattened to strings. After a lost answer it takes the snapshot again, and any difference means "written". If the read-back also fails, the old list and the code are parked in `Itens.ItemConferirPedido/Antes/Codigo`. Only the next `ProdutoIncluir` on the same sale looks at them. The compare is far too coarse. Any other change between the two reads flips the verdict: a removal, an add of another product, or a quantity edit, made by this workstation or another one. The parked state lives only in memory and is bypassed entirely by the remove actions.

I'll narrow the read to the lines of the product the typed code names. `LinhasDoProduto` joins the sale's lines to `PRODUTO` and matches the code against `PRODCODBARRA`, `CODINTERNO` or the product number. With sizes on, a 12-character code resolves its product through `PRODUTO_GRADE_COD` with a leading '0'. Any other code contributes its first five characters as a barcode number. The code goes in only as a bound parameter. I drop the `CANCEL='N'` filter and read the flag instead, so cancelled lines still count towards the highest item number. I add `ITEM_PAI=0` so child lines of the sale side do not count.

`LinhaIncluida` then says the add happened if a line of the operation's kind ('V' or 'D') has an item number above every one read before. It also counts a live line whose quantity grew. Lines of other products cannot trip this any more.

For the pending state I'd rather not grow the `ItensEstado` fields. I'll route the write through `Db::Gravar` under a registry key built by `Db::Registro("venda.item", {empresa, pedido})`. The sent code, the operation and the count of lines before go with it, so the check closure carries `antes` itself. That lets `ItemPendenteAcertar` settle it from anywhere through `Db::PendenteLer` and `Db::PendenteAcertar`. `ProdutoIncluir` calls it first, as before. The remove-list action and the single-line remove in the wiring file call it too, so nothing is removed while an add's outcome is unknown. I still need to check how `PendenteAcertar` throws when the server still cannot tell; the header comment I'm writing promises it throws and sends nothing. The three `ItemConferir*` fields go away.

`ItemGravadoAposPerda` now takes the found line: its type, item and product. It still clears the code from the field and asks for a return line's release when param 372 is 'S'. If that release throws, the list is reloaded under `ui::Protegido`, focus returns to the field, and the error is rethrown. Otherwise it reloads the list and focuses the row with `LinhaFocar`. Then it sets `Venda.ItemOperacao`, `Venda.VendaItem` and `Itens.ItemProduto`. It runs `ItemCarregar` with `VendaItemAdicionado` briefly false so the row is only re-read, then calls `GradeMostrar`. It opens `QuantidadeDialogo` when `ItemInformaQuantidade` is 'S'. If the row is not in the list, it just returns focus to the field.

A test should drive a fake server whose add answer is lost. Cases to cover:
- Another line is removed, or another product is added, between the reads: no false "written".
- A genuinely written line of the sent product is focused.
- A product that requires a quantity gets its dialog after recovery.
- A failed read-back stays pending; the next add or removal settles it before writing, and never sends the same code twice.